The sender's relay client hardcodes the wire details it shares with the relay: the pairing cookie name "olvaro_pairing", the page paths "/pair", "/status" and "/upload", and the "X-CSRF-Token" header name. If the relay renames any of these, the sender keeps sending the old strings. It then fails at runtime, for example by not finding its token or by getting a 401 or 404, and nothing catches the mismatch at build time. I want the sender to take these names from the same single definition the relay side uses, so the two cannot drift apart. Behaviour on the wire must not change.

Today the sender keeps its own copy of the protocol vocabulary. A file-local `kCookie` in the anonymous namespace holds "olvaro_pairing". Pair posts to `relay + "/pair"`. SendThroughRelay gets `relay + "/status"` and posts to `relay + "/upload?name=..."` with an "X-CSRF-Token: " header. The relay has to agree with every one of these literals, and there is no shared source to enforce that. The need is one definition of the wire names that both ends include.

I plan to include a shared `wire/protocol.h` and use its constants: `kPairingCookie`, `kPagePair`, `kPageStatus`, `kPageUpload` and `kCsrfHeader`. I will drop the local `kCookie`. That header, and its use on the relay side, probably has to be added or checked in the same piece of work. I need to confirm that the values stay byte-for-byte what the sender sends now: "olvaro_pairing", "/pair", "/status", "/upload" and "X-CSRF-Token". I could move only the cookie name and leave the paths as literals. But the paths and the header break just as badly when they drift, so they belong in the same header.

The types need care. `relay + kPagePair` works only if the constant is a `const char*`-like value or a string_view that std::string's operator+ accepts. With string_view, `std::string + string_view` needs C++26 or an explicit conversion, so I will declare them as `constexpr char[]`, which concatenates onto std::string without trouble. For the CSRF header the expression would start with the constant itself, so I wrap it in `std::string(kCsrfHeader)` before appending ": ". For the same reason the cookie prefix in TokenFromCookies and the "Cookie: " line keep their explicit std::string construction. Parsing in TokenFromCookies does not change: it still matches `name=` at the start of a line and cuts at the first ';'.

A test should pin the exact request the sender builds. That means the cookie header text, the three paths with the upload query string intact, and the CSRF header name. TokenFromCookies should still pull the token out of a Set-Cookie line that uses the shared name. Ideally one test on the relay side checks the same constants, so that a rename moves both ends together.